Setting the moment a chart series is looked at takes a single bundled call, and the time-of-day flag meant to say whether the moment names its hour sits as an unused local in the code that builds a chart choice. The series should carry the moment, its zone and that flag plainly, so JSON readings name the day and, when known, the hour.

Today a ChartSeries records when it is looked at through `lookedAt`, filled by one `emplace` of the moment, a zone and a has-time boolean. Next to it, the function in ChartSeries that fills a chart choice declares `bool timeOfDay = false;` after it has copied bearing, moment and built into the choice. That local is set and never read, so the comment about a time of day naming the hour and its star describes nothing the series keeps. I am removing that stray declaration and giving the series its own `moment`, `zone` and `timeOfDay` fields, which can be set one by one. Keeping the bundle would leave the flag tied to a constructor's argument order and hard to read at each call site.

Every place that fills `lookedAt` has to be moved over, and so does the code that reads it when writing JSON and choosing whether to name the hour. Those readers still need a look, and `moment` is probably optional so that a series with no moment stays apart. The JSON reading test should set the three fields for both values of `timeOfDay` at 2026-12-15 02:00 UTC, with the zone at +8 hours, and expect `write` to return an empty error string either way.